Several test suites each carry their own copy of the same login helper. It builds fake services and a program database, creates a LoginWindow that produces a MainWindow, types a name and password, and clicks the login button. These copies have started to drift. We want a single shared helper that every suite uses, with room for per-suite setup on the desk.

Today the rights test has its own nested Run struct. It holds FakeServices, a database from createProgramDatabase, the desk, the wiring and the LoginWindow, and its login() creates the MainWindow inside the LoginWindow factory. The rights suite differs from the login-desk suite only in that it also wraps the new desk in a DeskWiring at that moment. The login-desk and backup-reminder suites hold near-identical copies without wiring. I am moving the common part into a shared test::LoginRun in loginrun.h. TestLoginDesk can then alias it outright, and TestBackupReminder can inherit from it and forward its fixed-credential login().

For the wiring I am not writing a parallel login override. LoginRun exposes an onDesk callback that runs on the freshly built MainWindow, so the rights Run sets it in its constructor and keeps owning the DeskWiring. I need to check how LoginRun handles member lifetimes. The wiring lives in the derived struct while the desk lives in the base, so destruction order probably tears the wiring down before the desk, and that is worth confirming. The tests should still show that wiring is attached before the desk is used, and that a failed load() still returns nullptr.